The fund premium/discount frame builds its net-value-versus-price trend chart by hand. It creates the chart, sets the legend position and margins, builds the two dated lines, formats the value axis, and wraps everything in a view and layout. The fund net-value history view repeats that same setup almost line for line, with only margins, captions, label format and a title or background tweak differing. Keeping the two copies aligned is error-prone. The chart should come from one shared place, so both screens look and behave the same and future fixes land once. The chart's appearance and behaviour must not change.

Right now the TFundSTSLFrame constructor builds a QChart with no animation and a bottom legend, and sets margins of 4, 22, 30, 0. It also sets background roundness to 0, calls MakeDatedLines for the red "基金净值" and blue "基金价格" lines, and sets the value axis format to "%.2f". It then wraps the chart in an antialiased QChartView named "LineChart" with no rubber band, placed in a zero-margin QVBoxLayout on pnlChart. TLsjzView::BuildChart does the same with margins 4, 2, 36, 0, the format "%.0f%%", different captions and a chart title. Duplication is the only problem; nothing is broken.

I'll add a helper next to MakeDatedLines, called MakeDatedLineChart. It takes the panel, margins, label format and the two series descriptions, and does the shared work. It returns the existing TDatedLines struct, extended with a View pointer and a Parts() tuple, so callers can std::tie straight into their members SeriesLJJZ, SeriesSZZZ, LineAxisX, LineAxisY and LineChart. I considered returning a new struct. Extending TDatedLines is simpler, because callers of plain MakeDatedLines just leave View null. The per-screen extras stay with the callers: background roundness here, the title in the other view. They are applied through LineChart->chart() after construction, and that works because both are plain QChart setters.

One thing to watch is that KeepDatedLinesFitted used to receive the local `chart`. With the local gone, it has to be given LineChart->chart(), which is the same object. The order of work in the helper also shifts a little. Before, the label format was set right after MakeDatedLines, and here background roundness was set before the series were made. Now roundness is set after the view exists. That should be harmless, since it only affects painting. The header needs QMargins and tuple includes.

A test, or a careful look, should confirm several things. pnlChart holds exactly one child view named "LineChart" filling it with zero layout margins. The series names, captions and colours match the earlier ones. The axis formats are "%.2f" and "%.0f%%" respectively. The roundness and title are still applied. Resizing the frame still triggers the SetTrendKind refill through KeepDatedLinesFitted.